When someone plays as a guest and then tries to log in with an account that is already playing in another window or on another device, the refusal should look exactly like the one given when logged out. It should show the server's "already playing" text, offer Try again only, and not offer password recovery, because the password is not the problem. The typed name and password should still be there on returning to the login form. This guest case needs test coverage so it cannot drift from the ordinary one.

The test RememberedCredentialsLogInAgainWithoutANewPassword already checks the case from a logged-out form. There, the login is refused while pOther holds the account, and the filled-in user_login and user_password survive a return to loginscreen_root. It does not cover a login started from a guest's session. That path first logs the guest out and then logs in over a fresh connection. The login controller's error kind probably has to reach the menu the same way there too. Otherwise the page could show button_recover as if the password were wrong. The controller-side test now pins that the error kind is 2 for this refusal and 3 for a wrong password.

So I extend this test rather than write a new one. It enters a guest session with actionGuestLogin and asserts LoggedIn() and IsGuestLogin(). It then fills the form with player1/secret1 and calls actionLoginKestrolund. It expects loginscreen_error with "already playing" in loginerror_message, button_tryagain visible and button_recover hidden, and the fields kept afterwards.

One knock-on effect: the later wait for pOther to leave counts In("Logout") == 1. The guest's logout probably adds a Logout of its own, so that count becomes unreliable. Instead I ask the control side with a "player" command for pOther's user id and wait until "online" is false. That waits for what actually matters, the account being free, and not for a message tally.